The source and test files do not match the project's formatting rules. Some long initializers are packed onto one line, and trailing comments are padded with two spaces. Reformat them to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this header, kCodeCaptions lists its five captions on a single line. The VisibleCode members carry trailing comments aligned with two spaces. The current formatter configuration probably puts each element of a trailing-comma initializer on its own line and uses one space before a trailing comment, so this file gets flagged. The same rules affect other files: tests with single-line local structs like Row, long EXPECT_EQ arguments, and braced phrase lists that wrap differently. Running the formatter across the tree is better than hand-editing, because it keeps every file consistent with one configuration.

This is purely whitespace. The caption strings, their order, and the {caption, field, copy} indices in kVisibleCodes must stay byte-for-byte the same. The existing tests already check those values, so no new test is needed. A clean build and an unchanged test run confirm it, and a formatter dry-run should report nothing afterwards.